The closing steps of setting result fields are copied verbatim into both TVZAO::SetResultFields and TVZAOGroupBy::SetResultFields: defaulting empty display names, uniquifying names, and recording that fields are set and whether DISTINCT applies. Keep one copy, so a fix cannot reach only one operator.

Both SetResultFields implementations end with the same block. It walks FResultFieldsOrder, gives any link with an empty DisplayName its FieldName, calls MakeFieldNamesUnique, sets FHasSetResultFields to true, and stores distinct in FDistinctApplied. In the group-by operator this runs after grouping columns have been shown and pseudonyms applied. Two copies of this invariant will drift sooner or later. A change to how names default, for example, could land in the base class and be forgotten in TVZAOGroupBy.

I plan to move the block into a protected helper on TVZAO that takes the distinct flag, document it in the header, and call it at the end of both overrides. Calling the whole base SetResultFields from the subclass is not an option, because the subclass builds FResultFieldsOrder differently. Behaviour should not change. Tests should check that display names, uniqueness suffixes and the DISTINCT state come out the same for a plain select and for a grouped select with pseudonyms and repeated names.